Methods compiled by our runtime can't call super() while their class is still being built. This happens in `__init_subclass__`, in `__set_name__`, or under a metaclass, because the class is only attached to them after the metaclass returns. A metaclass that fails to pass `__classcell__` on to `type.__new__` is also never reported, as it is in CPython.

Global lookups and annotations fall back to the caller's builtins instead of the builtins of the defining module.

Functions should behave like CPython `def` functions in both of these respects.

Today each function object carries an `owner` field that starts as None. `make_class` collects every method in `functions_` and, once the metaclass returns, calls `set_owner` on each one. `Scope::super` then passes `owner_` straight to `PySuper_Type`. This covers ordinary calls after the class exists, but anything that runs inside `type.__new__` sees None, so super() there is broken. That includes `__init_subclass__` on a base class being run for the subclass, and `__set_name__` on descriptors. The same gap means a metaclass that drops `__classcell__` goes unnoticed.

The approach CPython uses is the one I want. The class statement creates a single `__class__` cell and stores it as `__classcell__`, last in the namespace. `type.__new__` fills the cell, and each method reads the cell when it is called. So I will replace `owner` with `class_cell`, which holds the cell or None. Only methods whose `Definition` says `calls_super` receive the cell. That matches the compiler, which creates the cell only when some method needs it.

`Scope::super` must now fail the way CPython does. If the function has no cell, it raises "super(): __class__ cell not found". If the cell is still empty, it raises "super(): empty __class__ cell". An error from `PyCell_Get` itself is passed through. On the class-statement side, the new check after the metaclass call raises a RuntimeError when the cell was never filled and a TypeError when it holds a different class. I run that check only when the result is a type, so a metaclass that returns some other kind of object is left alone. With this, `set_owner` and the `functions_` list are no longer needed.

Builtins are the second problem. `lookup_global` and the annotation evaluation in `builtin` both use `PyEval_GetBuiltins()`, which returns the builtins of whatever frame is running, not those of the function's module. I will resolve the builtins once, when the function is made, and store them on the object. The rule matches CPython's: use the module's `__builtins__`; if that is a module, use its dict; if there is none, use the builtins of the running code. Because `__builtins__` can be any mapping, lookups go through a helper. It uses `PyDict_GetItemWithError` for an exact dict and `PyObject_GetItem` otherwise, treating only a KeyError as "absent". The new field also has to be added to traverse and clear. The class body's `set_annotated` still reads `PyEval_GetBuiltins()` and probably needs the same look.

While I am in `call`, I will fix a per-call cost. `std::vector` allocates on the heap for the bound parameters on every call to a function that has any parameters. A small buffer with eight slots on the stack, falling back to the heap only for larger counts, avoids that for typical operations. I will also make `set_annotations` use the shared `replace_field`. It swaps the value under the object's critical section and releases the old value afterwards, so a getter on a free-threaded build never takes a reference to a value another thread is releasing. It also reports a failed `PyDict_New` before touching the field.

The tests should cover the following:
- super() works inside `__init_subclass__` and `__set_name__` of a compiled class.
- A metaclass that leaves out `__classcell__` gets the RuntimeError text.
- A metaclass that substitutes another class gets the TypeError.
- A method that does not call super but ends up reaching `Scope::super` gets "cell not found".
- A module whose `__builtins__` is a custom dict, a module object, or a non-dict mapping resolves names through it, and a missing name still raises NameError.
- Calls with more than eight parameters still bind correctly.